Requests made by the sync service can hang well past their time-out. The limit seems to apply only until the response headers arrive. If the body then stalls, or trickles in slowly, the call never finishes. Also, when the service is destroyed, requests still in flight are not reliably failed. Callers can be left waiting, or the failure can look like a normal offline error that gets queued for retry. The wanted behaviour: the time-out covers the whole answer, body included. Destroying the service fails its pending calls with a "cancelled" error that is not treated as retryable.

Today the sync service's request time-out probably fires only while it waits for the answer to start. Once headers arrive it seems to stop or reset, so a body that stalls after a few bytes, or a large body that trickles in, can keep an authenticatedMap call pending forever. I want the limit to span from sending the request to the last body byte. The test clock shows the deadline: the call is still pending at 14,999 ms and ready at 15,000 ms. The failure should be a NetworkError whose message contains "timeout". I'd rather keep one deadline over the whole reply than restart an inactivity timer on every read. A restarting timer would let a slow trickle live forever, which is exactly the second case I need to catch.

Teardown is the second gap. Destroying the SyncService while a request is stalled should abort that reply and complete the task with a NetworkError mentioning "cancelled". isRetryableOfflineError must return false for that error. Otherwise an aborted network reply could be classed as offline and queued for later on behalf of a caller that no longer exists. I'll need to check how the retry classification handles operation-cancelled errors and make the teardown path distinct from a real offline failure.

The tests use the fake server. Answers get trickled out, in one case with a body that stalls after 5 bytes. The time-out test waits until bodyBytesWritten reaches at least 5, so the headers are surely in before the clock moves. It then steps the fake clock to just before and exactly at the limit. A data-driven test covers both the stalled and the trickled body. A separate test resets f.sync while a stalled GET is pending, then checks the error message and that the error is not retryable.